The TCP fault tests in BoardFaultsE2E connect to the literal loopback address they passed to the virtual board after "--tcp". When another listener already holds that address, the board is started again on a fallback address. The test then dials the wrong place and fails for reasons unrelated to the fault it checks. The tests should always reach whichever address the board actually listens on.

Each of the three TCP tests here starts a VirtualBoardProcess with "--tcp" and an address such as 127.0.3.5. It then calls Open with the same literal string. The board helper now treats that address only as a preference. If the address is taken, it restarts the board on the next fallback and reports the real address through tcpAddress(). A hard-coded string in Open therefore goes stale exactly when the fallback is needed. The reset test, the vanish test and the never-answers test would then be asking a link that leads nowhere, or to someone else's listener. The fix is to pass board.tcpAddress() to Open in all three. The address after "--tcp" stays as the preferred one.

I considered keeping the literal and retrying the connection in Open. That would duplicate the helper's fallback logic and could still hit a foreign listener. Asking the board where it listens is simpler and consistent with the other suites, which now use tcpAddress() or a stored copy of it in the same way. The serial cases need nothing. The test assertions themselves, the reconnect count, kTcpFailure and -22, stay as they are. What they should keep pinning down is that each fault is observed on the board the test started, whatever address that board ended up on.